The Windows-1252 conversion used to build bank remittance files is private to the remittance encoder. So nothing else can turn a character into a code-page byte, and nothing can read such bytes back as text. Files the banks read (and probably files they send back) are in this code page. Both directions should be available to the rest of the bank-field code, with one conversion table behind them.

Today the remittance encoder keeps the table of Windows-1252 bytes 0x80–0x9F and the character-to-byte function in an anonymous namespace. `encodeRemittance` calls it per character and rejects the record when it gets -1. Those rules are right. Printable ASCII and 0xA0–0xFF map to themselves, the high block comes from the table, and control characters and anything the code page lacks give -1. They just can't be reached from outside that file. I'll move the table and `cp1252Byte` into the bankfields namespace, declare it in the header next to the other field helpers, and have the encoder call `bankfields::cp1252Byte`. That beats copying the table again wherever decoding is needed.

For the opposite direction I'll add `fromCp1252`. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in the code page, and I'll have them read as U+FFFD rather than be dropped, so the length stays one character per byte. Every byte outside 0x80–0x9F, control bytes included, reads as the same code point. So decoding accepts control bytes that encoding refuses, and the round trip only holds for printable text. The header needs QByteArray included. Tests should check the five undefined bytes, a few table entries both ways (the euro sign and 0x9F), and that the existing golden remittance files still match byte for byte.